The main window now does its recomputation and log writing on a worker thread instead of blocking on every input. The place-box tests still assume that choosing a place, typing coordinates or picking a zone takes effect the moment the key event returns. They check the label, the site, the zone and the options file too early, so they race the worker and fail or pass by chance. The tests should wait until the window has taken the worker's result before checking anything, and should fail clearly if that never happens. Everything they check should stay the same.

Each place-box test drives the window through the keyboard. It picks a row in the completer popup with Down and Return, presses Return in the Ort combo's line edit after typing a place, commits a latitude in Edit_nLat, or enters "UTC+01:00" in the zone box. It then checks currentText, Site_In_Force, Zone_Name, Zone_Index, the Label_DST text, the log file's write time and the options file straight away. That only worked while the window computed synchronously inside the key handler. With the worker, the handler hands off the job and returns, and the site, zone and label are updated later when the result comes back. So the checks race the computation.

The fix belongs in the tests, not the window. The shared test support is getting a Settle helper. It spins with short qWait calls while w.Working() is true, gives up after 60 s, processes events one last time and returns whether the worker is idle. I will call ASSERT_TRUE(test::Settle(*w)) right after every input that causes a recomputation and before the expectations that depend on it. ASSERT fits better than EXPECT here. If the worker never finishes, every later check in that test is meaningless, so the test should stop with one clear failure. One alternative is to sprinkle qWait with fixed delays, but that is slow and still flaky. Another is to poll for the expected label text, but that would hide the case where the window settles on the wrong value. Waiting on the window's own notion of "working" keeps each expectation unchanged and exact.

A few places need care. In the Phoenix step I settle after the Return and before test::Click_Step. The step button then acts on a window whose zone is already America/Phoenix, and the expectation that the zone is kept stays meaningful. In the Sydney-twice case, the log's last_write_time must still equal the old time. The log is written by the worker now, so I must settle before comparing, or a late write could slip past the check. The "Atlantis" case, where unknown text falls back to the place in force, also needs a settle. The fallback may or may not start work, but Settle returns at once if nothing is running, so it costs nothing there. In the options-file test I settle before w->close(), so that what ReadPlaceOptions reads reflects the Lord Howe choice after it has fully taken effect. The close-during-computation behaviour is covered separately in the close tests.

I also need to check that Go_To_Day after the Berlin choice does not need its own settle before the MESZ label check. The existing test reads the label straight after it, and I am not adding a settle there. Whether Go_To_Day updates the label itself or also goes through the worker is worth a look at the window code.

The helper's Open already settles the first computation, so the tests start from a quiet window. Other test files, such as the zone box, navigation, the view menu and close, need the same treatment for their Return presses and menu clicks. Click_Step becomes a real press and release, because the step loop no longer blocks on the press.

What the tests should pin down is unchanged. Choosing Sydney sets the label, latitude, longitude and zone. Re-choosing the same place leaves the log untouched. Berlin's summer label reads "(MESZ, UTC+02:00)". Typed coordinates keep the zone and show "eigene Koordinaten". A classic zone row gives Zone_Index 16 and "(+01:00 Sommerzeit)". Place and zone survive in the options file. All of this is now asserted only after the window has settled.